The simulator exits at once when run as a background job with stdin on /dev/null. A regular file or /dev/null reads as end of input right away. It should keep running until signalled in that case, and still exit when a pipe or terminal on stdin closes.

Right now main starts with stdinOpen set to true. It polls STDIN_FILENO alongside the 200 ms timeout and treats end of input as a request to stop. That is meant for a parent that feeds us through a pipe: when the parent dies, the pipe closes and we go with it. But /dev/null and ordinary files always read as ready and then give end of input. So `calvenori-sim &` with stdin redirected from /dev/null quits right after printing the device path.

I would rather not add a flag. Instead I use fstat on stdin and only watch it when it is a FIFO, a socket or a tty. Those are the cases where end of input really means the controlling side has gone. Otherwise stdinOpen starts false, and poll gets zero descriptors and just sleeps until a signal or until controller.Running() drops. If fstat fails, we treat stdin as not watched. The usage comment needs to say this. A test should check that the simulator survives with stdin on /dev/null and still exits when a pipe on stdin closes.